The calibration importer reads configuration files with its own hand-written POSIX code: it opens the file non-blocking, checks that it is a regular file, loops over reads, and gives up once the content passes the size cap. The project already has a shared helper for reading regular files with a limit. Keeping a second copy of that logic means two places to maintain and two chances for their behaviour to drift apart. The importer should read files through the shared facility while keeping the same outcome: contents for an acceptable regular file, nothing otherwise.

Right now `ReadFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and wraps the descriptor in `sys::UniqueFd`. It runs `fstat` to reject anything that is not a regular file, then reads 64 KiB chunks into a `QByteArray`. It retries on `EINTR`, stops on any other error, and abandons the read once the accumulated size exceeds `kMaxConfigBytes`. It returns bytes only when it reaches EOF cleanly. The file already includes `sys/regular_file.h`, so `sys::ReadRegularFile` is available and appears to cover the same job.

I want `ReadFile` to call `sys::ReadRegularFile` with the path and `kMaxConfigBytes` cast to `std::size_t`. It should return `std::nullopt` unless the outcome is `RegularFileRead::Outcome::Read`, and otherwise copy the returned bytes into a `QByteArray`. Once that is done, the includes for fcntl, sys/stat, unistd, cerrno and `sys/unique_fd.h` are unused here and can go. I'm choosing this over keeping the local loop because the comment above the function already promises the helper's semantics: no waiting on a FIFO swapped into place, and nothing when the file is too large. I should check that the helper really opens non-blocking, checks the type on the opened descriptor rather than the path, and treats the limit the same way. The old code accepted exactly `kMaxConfigBytes` and rejected one byte more. Whether the helper's limit is inclusive still needs a look.

Tests should cover four cases: a normal config loads, a file at the size limit loads, one byte over yields nothing, and a directory or FIFO at the path yields nothing without blocking.